Two source files in the restore code each define the same private deleter for entries opened from a zip. Both then wrap zip_fopen_index results in a unique_ptr with it. The shared zip wrapper should own the handle type for an open entry, and both readers should use it, so that closing entries is defined in one place.

Right now, this file's anonymous namespace and EntryChecker's file each declare an EntryCloser that calls zip_fclose. Each then builds its own std::unique_ptr<zip_file_t, EntryCloser> around zip_fopen_index. The two copies are identical, so there is no bug. They are only duplication sitting next to a zip wrapper that already owns ZipArchive and its Closer. I want the entry handle to sit beside that.

In the zip header I forward-declare zip_file_t the same way zip_t already is, so zip.h stays out of it. I declare a ZipFileCloser there, define its operator() with zip_fclose in the .cpp next to ZipArchive::Closer::operator(), and add a ZipFile alias. Defining the closer out of line matches the existing Closer and keeps the libzip call in the implementation file.

In FinalArchive's reading loop, the entry simply becomes a ZipFile. The null check still reports the zipErrorText fault as before.

EntryChecker's file gets the same swap, and it no longer includes <memory>. This file's includes probably need a look too.

Behaviour stays the same: the entry still closes once at scope exit, and a null handle is not closed. An existing test that reads a valid archive and one with an entry that cannot be opened should still pass unchanged.